Today `assign IP HW` sends IP-SETUP and calls it done once pings to IP are answered: two replies of four echo requests. That proves little. If IP is already used by some other host, the pings succeed anyway. And IP-SETUP picks its device only by the last two bytes of the hardware address, so a second device on the segment that ends in the same two bytes is moved too. `assign` should refuse an address that already answers a ping, unless the user overrides that with `--force`. It should also refuse when another device's hardware address ends like HW's. Success should mean a query finds HW, and only HW, answering at IP. The commission command should refuse such clashing rows before it sends anything.

The command table gives `assign` a single option, `--no-confirm`. Its help text says the new address is confirmed by ping. In the commission help, the verify step is described as "the hardware address must match", and the plan check lists only bad rows as the reason nothing is sent. `apply` knows `--no-confirm`, `--create-infobase`, `--yes` and the rest, but it has no way to proceed past a refusal. A ping cannot tell which host answered, so an IP that is already taken looks like a successful assignment. A device that happens to share HW's last two bytes gets reassigned without anyone noticing.

My plan is to prove the result with the existing query, which reads the identity at IP. Every answer has to be HW. That catches both a squatter on the address and a collateral move. The assign command also needs to refuse before it sends anything. It should refuse when IP already answers a ping, and `--force` lets the user go on anyway. It should also refuse when a device seen on the segment ends in HW's two bytes. There is no override for that second case, because no flag makes the datagram less ambiguous. So I add `--force` to the command's option list and usage, set `in.force` in `apply`, and rewrite the help to describe the proof and both refusals.

Commission needs the same guard in two places. Within the plan, the checker compares rows by their ending. Against the live segment, a scan runs before the run starts. A clash in either place exits with the bad-input status, and nothing is sent. The help has to say so, and "verify" becomes "the device alone at its address".

Edge cases the tests should pin down:
- the device's own address, which exits 0;
- the wrong tail, which gets no response;
- another device ending alike, which exits with status 2;
- an address in use, where the error mentions `--force`;
- a forced reuse, where the pings pass but the query names the real device;
- an address in no local subnet;
- a letter that upper-cases to two characters, which must not shift the tail and so hide a clash.